When an SMS code request or code check fails on the registration page, the status label shows only a bare "Verification code error" or "Message authentication code sent failure". The message should also say why the request failed, such as an HTTP error or an unreadable reply, so users and support can tell a wrong code from a broken service.

Today Widgetregister::CheckSmsCode and onGetMessageCodeClicked write a fixed translated string into labelGetMsgCodeStatus whenever the login manager reports failure. That string reads the same whether the service refused the code, answered with HTTP 500, or sent a reply missing its status member. The login manager already records the cause through lastFailureReason(). The other account pages (find password by phone or mail, reset password, user edit) are moving to the same pattern. So here I combine the existing text with that reason through withFailureReason and display it with showStatusText rather than calling setText directly. Keeping one shared helper pair keeps the line-break format identical everywhere, which the tests compare literally.

A plain refusal should probably still show the bare message. That depends on lastFailureReason() staying empty in that case, so it needs a check. A test should pin both the refused text and the "…\nthe server answered with the error 500 (Internal Server Error)" form for the registration code paths.